Cleanup-on-exit in this PPMd pack/unpack code is written as a small hand-rolled RAII class, CallScope, whose only job is to call the workspace's EndCall on every exit path. The same pattern is repeated as ad hoc structs and classes across the container and table engine code. The project wants one shared way of expressing scope-exit actions, so each site reads the same and the boilerplate goes away. Behaviour must stay exactly as it is: EndCall still runs on every path out of a call.

Today both PpmdPackBuffer and PpmdUnpackBuffer build a CallScope right after their early argument and header checks. Its destructor calls workspace.EndCall(), so the workspace gets its cache policy back whether the function returns 0 after a failed Acquire, returns normally, or unwinds. The class is about ten lines of constructor, destructor, deleted copy operations and a reference member, all to hold one call. Other files are moving their Restore and Clamp structs and their try/catch cleanup to platform::MakeScopeGuard from platform/scope_guard.h. I'll use the same helper here so the code is consistent.

I'll replace the class with a small [[nodiscard]] helper, EndCallOnExit, that returns MakeScopeGuard with a lambda capturing the workspace by reference. Each call site becomes a named const local. The [[nodiscard]] matters: if the result were dropped, the guard would be a temporary and EndCall would fire at once, not at scope exit. Capturing the workspace by reference is fine, because the workspace is a caller-owned reference that outlives the function. The guard must still be created after the early returns, so that the paths that never started a call don't end one. Existing pack/unpack tests should keep passing. One worth having: a failing Acquire still leaves the workspace's cache policy restored.